The identification row labels ("VISA address:", "Model:", and the rest) are written out separately in the row builder and again in the update controller's confirmation, which compares against "Model:" to add an extra tab. If one copy changes and the other does not, the confirmation layout breaks without any warning. The operator-facing texts should each be defined in a single place.

Right now identification_rows builds its five rows from string literals: "VISA address:", "Manufacturer:", "Model:", "Serial number:", "Firmware version:". UpdateController::confirm_update walks those same rows and checks row.label == "Model:" so it can add one more tab after the model label. That check works only while the two literals match character for character. The controller already reads its operator texts from the controller_text header, so I'm putting the five labels there too, in the order they are displayed, next to the confirmation pieces. The row builder then uses them through a namespace alias, and the model comparison uses model_label.

I'm deliberately leaving the labels as plain const char* rather than some row enum. The row struct keeps its string label and needs no other changes. The additions are the ui/controller_texts.hpp include and the namespace alias in this file. A test should check that identification_rows still returns these five labels in the same order, with values taken from the matching identity fields. It should also check that the confirmation text puts the extra tab only on the model row.